Opening an index and reloading it run the segment load on the caller's coroutine thread. That load does dozens of short blocking file reads, so it can stall the async executor while an index opens or reloads. The segment load in open and reload should stop blocking the async threads, and the extra scheduling cost should stay small.

Right now Index::open and Index::reload both co_await load_segments directly, with the same arguments each time: directory, schema, config and sharing. load_segments reads "segments.json" and opens a reader for each segment it lists. Each of those reads blocks, and they all run on whatever thread resumes the coroutine. I want the whole load to run as a single job on the blocking pool, so I wrap the load_segments task in run_on_blocking_pool in both places and await the result. I store the wrapped task in a local and co_await std::move(loading), because NUVREL_CO_TRY is a macro and I don't want to pass a long nested call as its argument. I am not pushing each read to the pool on its own, because that would cost one hand-off per read. One job costs a single hand-off for all of them.

Error handling stays as it is: NUVREL_CO_TRY still propagates a failed load before the thread pool is created in open, and before the lock is taken in reload. I also document the change on the load_segments declaration. A test should check that open and reload still produce the same segments and errors. Whether load_segments is safe to run off the caller's thread, for example whether the SegmentSharing it receives tolerates that, still needs a look.